Sending or setting up a configuration on several luminaires only checks the compatibility level of the selection as a whole, once, before the walk starts. After that, every luminaire is written to unconditionally. Any path that reaches the per-luminaire write without that up-front check can send a configuration to firmware that should refuse it.

Each luminaire's own firmware should be checked against the action's rules right before anything is written to it. A refused luminaire gets the version-incompatibility error and nothing is sent to it. It is marked not serviced and counted as a failure. Progress should still advance normally, and the one warning given up front should not repeat for every luminaire.

Today `Setup` and `Send` compare the selection's level against three loose integers: `kSetupLevel`, `kSetupWarningLevel` and `kSendLevel`. Then `WriteToSelection` calls `Write` for each selected index. `Write` only guards against a missing luminaire. In that case it lets `registry.Checked` report the problem, steps the progress bar `kStepsPerLuminaire` times and returns true as a failure. Nothing in `Write` knows which action it serves or what firmware the luminaire runs. `Write` is public, so whether a given luminaire is allowed depends entirely on the caller having run the selection check first. Setup also opens an editor between that check and the walk, which leaves time for the registry to change.

My plan is to make the gate a parameter of `Write` and `WriteToSelection`, so the walk cannot be reached without one. I'll drop the three integers in favour of `kSetupGate` and `kSendGate`, both taken from the shared gate table with `GateOf`. `Setup` then compares against `errorBelow` and `warningBelow` on those gates, and `Send` against `errorBelow`, so the thresholds live in one place. I could have checked the level inside the `WriteToSelection` loop, but then a direct call to `Write` would still skip the check. Putting the check in `Write` itself closes that. The per-luminaire check calls `LuminaireGate::Pass` with `Warn::No`, because the action has already warned once up front. This follows what `ActionContext::PassGateFor` and the service-file flow are doing in the same way.

Only an existing luminaire is gated. A null luminaire keeps its old handling, where `Checked` reports it, and does not also get a refusal. Both the null case and the refused case step progress `kStepsPerLuminaire` times, so the total set by `ShowProgress` still adds up. A refused luminaire also gets `serviced = false` and a `RefreshLuminaire` call so its row reflects the outcome. That can't happen for the null case, since there is no object to mark. Both return true, so `Setup` and `Send` still end with their summary errors (`kSetupErrors`, `kSendConfigErrors`) when anything was refused.

`LuminaireGate::Pass` probably shows an error box for each refusal. A selection with several refused luminaires may therefore produce several boxes, and I should confirm that is acceptable.

Other callers of `Write` or `WriteToSelection` now have to supply a gate, and I need to find them all and pick the right one. The header also has to take the new parameter, include the gate table, and explain the refusal in the comment on `Write`. The old comment said setup warns at 2. I need to check that `GateOf(GatedAction::SetupConfiguration)` and `GateOf(GatedAction::SendConfiguration)` reproduce the old thresholds exactly:
- Setup refuses below 2.
- Setup warns below 3.
- Send refuses below 3.
- Send has no warning threshold, since `Send` never warned.

Tests should cover the following:
- A refused luminaire in the walk receives nothing: no factory record, no parameters, no scheduler rows.
- Its progress advances by `kStepsPerLuminaire` steps, it ends up not serviced with its row refreshed, and `Write` returns true.
- Allowed luminaires in the same mixed selection are still written, and the overall result reports failures.
- No extra version warning appears per luminaire.
- A bad index behaves as before.
- The setup and send gate constants keep the old values.